The fault suite is meant to be bounded: each case runs the tool under a 60-second timeout, so a run that blocks fails rather than holding up the suite. But the harness reads the tool's stdout through a pipe until end-of-file, and that read can keep waiting after the timeout fires if any process still holds the pipe open. Each case should finish within its bound no matter what the tool leaves behind. It should still check that nothing reached stdout, and it should still check the exit code and the single stderr line. The helper code in the harness could also be simpler.

Today `RunCase` starts the command with `popen` under `timeout 60 sh -c "$CMD"`, sends stderr to a temp file, and reads stdout in a loop with `fread` until end-of-file before calling `pclose`. The timeout only bounds the process it runs. The `fread` loop ends only when every holder of the pipe's write end has closed it. If the tool or anything it starts outlives the signal and keeps the descriptor, the harness probably waits on the pipe indefinitely. So the comment's promise that a blocking run "fails here instead of holding up the suite" is not fully kept. A pipe as stdout also makes the tool run against a pipe instead of a regular file, which is not the setting most cases mean to describe.

I will send stdout to a temp file next to the stderr one, using `TempPath("fault-stdout.txt")`, and run the whole line through `std::system`. Then the harness waits only for the shell, which is bounded by `timeout`, and reads both files afterwards with the existing `FileBytes`. I could keep `popen` and add non-blocking reads or my own deadline, but the descriptor handling would be fiddly, and a file gives the same "stdout is empty" check with less code. `std::system` returns a wait status, so the existing `WIFEXITED`/`WEXITSTATUS` check stays as it is. One gap remains: if the shell cannot be started at all, `system` returns -1, and the exit-code expectation then evaluates `WIFEXITED` on that value instead of a real wait status.

Cases that redirect stdout inside `$CMD`, such as `>/dev/full` and `>&-`, still apply their own redirection. The shell processes the command's redirection after the outer one, so the tool sees /dev/full or a closed descriptor as before and the outer file simply stays empty. Every case reuses the same output path, and `>` truncates it each time, so nothing carries over from an earlier case. Without the pipe the `<cstdio>` include is no longer needed. `<fcntl.h>` probably is not either, though that is worth a quick check before dropping it. `std::system` comes from `<cstdlib>`, which is already included.

While I am here, the hand-written `Words` splitter on spaces can become an `istringstream` read with `>>` inside `RunCase`, which needs `<sstream>`. This splits on any whitespace rather than only on spaces, which makes no difference for the space-separated `before` strings. The tests should still pin down an empty stdout, the exact exit code, and, for codes 1 and 2, a stderr that starts with "tavorinex" and holds exactly one trailing newline.